The test package with threads cannot be made to fail, so the tests cannot check what happens when a package's initialization or finalization raises while its threads run. The package should raise on demand, chosen through the VX_THREADS_PACKAGE_FAULT environment variable ("initialization" or "finalization"). When it fails in initialization, threads must already be running from earlier in that load. The tests can then check that the error reports every failure, that the library stays mapped only while its threads may still run, and that the package can be loaded again afterwards.

Today the package has one unit, ThreadsPackage. Its Initialization creates the released and stopped events and starts TUnitThread, and its Finalization stops that thread. Nothing in the package ever raises, so the loader's handling of a failed initialization, a failed finalization, or a refused stop combined with one of these cannot be exercised. The loader is gaining this handling: a failed load is undone the way the last UnloadPackage is, and the error carries every message.

I add a second unit, Faults, after ThreadsPackage. Its initialization and finalization call Fault with their name. Fault reads VX_THREADS_PACKAGE_FAULT on each call and returns when the variable is unset or does not match. An empty value never matches, so the test can reset it to "". When it matches in initialization, Fault first starts a paused thread through StartThread and then raises. That way both the unit thread and an extra thread are running code in the library when the undoing begins. StartThread is declared ahead of the anonymous namespace because the unit calls it before its definition. The exception is a class of the package's own, EThreadsPackageFault, declared with VX_EXCEPTION, so its type information lives in the library. This checks that the loader keeps only the message and lets the exception object go before the library is unloaded.

For the refused-stop cases to be deterministic, TUnitThread must really be inside Execute when initialization returns. So it sets the started event first, and Initialization waits for that event. The test should cover a failure in each place, alone and combined with a refused stop or a raising unload procedure. It should check that the error contains each part, that the library stays mapped exactly when the stop is refused, and that a later load and unload succeeds.